Today the upload sends the program image exactly as it stands, even when it is damaged or cut off. A bootloader fed such an image is left waiting and needs an emergency upload to recover. Before anything is sent, the image must be checked as Intel HEX. A broken file must be refused with a message naming the line and the fault. The messages come from the upload window's text table when it supplies them.

Right now `PrepareAndSend` loads the image with `LoadProgramImage`, merges the data files, logs "Zeilen geladen" and calls `UploadHexLines` unless a file error occurred. The only file error for the image is a failed read, so a checksum mistake or a truncated copy goes straight to the bootloader. The check belongs inside `LoadProgramImage`, so the existing failure path can report it: it sets `UploadError`, logs "Error in data!" and returns. The fault texts default to German. The window's `StrLaden` table can override them, entries 2 to 8, which I read only when the table actually has that index.

I'm also splitting `PrepareAndSend` into `Prepare`, which does the file part and returns whether the image is usable, and `Send`, which runs the exchange. That way `RunNormal` can do the file part separately from the exchange and keep the existing behaviour of sending nothing on a file error. Tests should pin down two cases. A changed digit in line 3 must log ", Zeile 3: Prüfsumme falsch". An image cut off inside a record must log ", Zeile 3: kein Intel-HEX-Satz". In both cases nothing may be sent.